The subtitle editor's main form has no view of the audio, so timing a subtitle means scrubbing the video and typing time codes by hand. Users want an audio waveform strip under the video. It should appear once a file with audio is opened. Clicking it should seek the video, and dragging a subtitle's start or end edge should update that row's time just as an edit in the list does. The window also needs a status bar to report progress.

Today TSrtForm builds its strip, menus and handlers and manages the grid, the player and the preview caption, but nothing turns a video's audio into something a user can see and time against. I plan to keep the drawing and the peak extraction in their own classes, WaveStrip, StripHandle and PeakLoader, which the header only forward-declares. The form wiring goes into its own source file rather than growing srtform.cpp. LoadWaveform starts loading peaks for a freshly opened video. PeaksStateChange and PeaksArrived react as loading moves along, and shownPercent_ probably keeps the status bar from being rewritten when the percentage has not changed. The strip stays hidden until audio is actually found, so a file with no audio track leaves the layout as it is.

Edge drags go through PostEdgeTime. It writes the start or end text from the time code of the given seconds and posts the row the way a list edit would, so validation and the preview follow the same path. If the row for that aid no longer exists, it must do nothing. The strip has to repaint when the dataset changes, so I hold a store::DatasetObserver in stripRepaint_. The destructor must remove it from Sub before members go away. Tests should pin down that PostEdgeTime updates the right field and posts, that a missing aid is a no-op, and that the observer is detached on destruction.